The history benchmark reports only the single longest GUI-thread stall for each phase. When a refresh of a large history still stalls, nothing tells me when it happens: while the answer is parsed, while the change is planned, when the list is published, or afterwards when large buffers are freed. I want an opt-in trace, turned on with QUORVEL_BENCH_TRACE=1, that lists every stall longer than a frame with its timing, and marks when history loading starts and ends. The usage line should mention it. Normal output must not change, so runs stay comparable.

The meter in the benchmark runs a 1 ms QTimer on the GUI thread. Each tick reads the elapsed nanoseconds from m_clock, keeps the largest gap since the previous tick in m_longest, and stopMs returns that maximum in milliseconds. That is enough to show that the refresh stalls, but it reduces the whole phase to one number. I can't link a stall to the step of fetchConversionHistory that caused it.

I suspect the long gap is not the parsing or planning itself, which already run on a worker. It may be the end of it: a QFuture keeps its own copy of the result, so copying a HistoryOutcome or TaskListPlan out of the future and then dropping the future can free a large list on the GUI thread. I am changing the fetch and plan steps to pass their results through a shared_ptr filled on the worker. To check that this helps, and to find the next cause, I need each stall and its time, not just the worst one.

I am gating this with an environment variable rather than a command-line argument. argv[1] is already the job count, and with the variable unset the output stays as it is. That keeps the normal report stable for comparing runs. Inside the timer lambda, any gap over 16 ms (about one 60 Hz frame) prints its length and the time it ended, both relative to the meter's start. The printf runs only after a long gap, so it barely affects the timing it reports.

A stall time only means something next to the loading transitions. For each refresh, when tracing is on, I connect to PDFViewModel::isLoadingHistoryChanged and print the new isLoadingHistory value with the meter's current time. The clock is a private member of the meter, so I am adding a small nowMs accessor that returns the elapsed time in milliseconds without stopping anything. The connection is made right after meter.start(), so its timestamps use the same zero as the stall lines. A stall that ends after the "loading 0" line then points to work after publishing, such as freeing memory or layout. A stall between the two lines points to work the coroutine does on the GUI thread.

While I'm in the file I am also re-wrapping a few long lines to the formatter's column limit: the job JSON builder, the refresh loop header, and the final invokeMethod that resets the server on its thread. Some test files that touch the history page and the task-list model need the same re-wrapping. Behaviour there stays the same.

To check the change, I run the benchmark without the variable and confirm the output is unchanged apart from the usage comment. Then I run it with QUORVEL_BENCH_TRACE=1 and confirm that each refresh prints loading transitions and that the stall lines fall at sensible points between them. The trace should also show whether handing results out of the futures removes the long gap around the end of loading in the "same answer" and "one changed, one new" refreshes. The failure count and exit code do not depend on tracing, so the benchmark still works as a pass/fail check.